When a text field that offers a lookup gets the focus, the form should show a small reference button tucked inside the field's right edge. The button should show a calendar picture for date fields and the lookup picture otherwise, and stay hidden for fields with no reference. Today nothing places or configures that button, and a command button cannot carry a picture at all.

The module helpers already cover record sets, key filtering and registry settings, but nothing positions a shared reference button next to the focused field. The field's Tag says which lookup applies: "rfnull" means none and "rfdate" means a date. I compare it after vb::LCase so the case of the tag does not matter. For a field with no reference I only hide the button and return true, because that is not an error. Otherwise I set the picture from texts::kCalendarPicture or texts::kReferencePicture, and I store the field's Name in the button's Tag so the click handler knows which field to fill. I make the button square, with a side of field height minus 60, inset 30 from the top and from the right edge. Then I show it. Failures are caught and returned as false with the message in sErr, matching the helper style used elsewhere.

CommandButton needs Picture and put_Picture, held as an int resource number that defaults to 0. The test places a 1800×315 field at (1200, 600). It should pin the 255 size, the left of 2715 and the top of 630. It should also check the visible flag, the tag, the picture numbers 219 and 1108 (which the constants probably hold), mixed-case tags, hiding for "rfnull", and an empty sErr.